Choosing "configure the board" from the board's background menu does nothing today, so none of the settings can be changed from inside the program. That menu item should open a settings dialog with General, Red and Seguridad tabs. Cancel must leave the settings as they were. OK must save them and apply them at once; for example, turning the note server on with a new port should make it listen on that port right away. Pressing Enter while typing an address on the network tab must not close the dialog. Changes made to the address book take effect immediately and are kept.

Right now `TPinaco::mnuFondoConfigPinacoClick` has an empty body. Above it sits only the comment "The configuration dialog comes with its own part of the board", so the menu entry is a dead end. I'm adding the dialog `TfrmConfigurarPinaco` and having the board open it modally from that handler.

The main question is who owns saving. The board already has `GuardarConfiguracion` and `AplicarConfiguracion`. I'd rather the dialog not depend on `TPinaco`, so it gets a reference to `Config` plus a callback that calls both functions. On OK, the General and Seguridad panels write into the config and then the callback runs. Cancel just rejects. The config is written only on OK, which makes Cancel a true no-op for settings. The address book is different. `FListaIP` is passed by reference to the network panel and edited in place, so additions there stay even after Cancel. That is intended, and the test should state it explicitly rather than leave it as an accident. The security panel also needs a default log name. I take it from the file name of `RutaArchivoDatos(FRutaPrograma, "LOG")` so it matches the other data files.

There are edge cases. On the Red tab, Enter in the IP and name fields would otherwise trigger the default OK button, so `TabControlChange` removes default status on index 1 and restores it on the other tabs. While a host check is running, the network panel disables both buttons. `reject` ignores Escape in that state, so the dialog can't close mid-check.

The test drives the real menu path. Because `exec()` blocks, a zero-delay timer finds `QApplication::activeModalWidget()`, casts it to the dialog, runs the steps, and clicks whichever button the steps return. The first pass covers three things:
- It switches to tabs 1 and 2 and checks that OK's default flag is false and then true.
- It adds 10.9.9.9 through the network panel and ticks the server box, then cancels.
- It checks that `Config.ServerActivo` is unchanged and that `ListaDirecciones().ExisteIP("10.9.9.9")` holds.

The second pass looks for a free port from 6200 upward, asserting it stays below 9999. It then enables the server with that port and presses OK. It checks that `ServerActivo` is set, that the stored `ServerPort` matches, and that a local TCP client connects within 2000 ms. That last check shows that OK applied the settings, not just saved them.

For this to build, the test must reach `panelRed`, `panelSeguridad`, `BitBtnOK`, `BitBtnCancel`, `TabControlChange`, and the panels' line edits and check box. I need to make sure these are public in the new headers. The test also needs the QCheckBox, QLineEdit and QPushButton includes. I should confirm that `QTcpSocket` and `std::function` come in through existing headers. If the modal lookup ever fails, the QVERIFY returns before any click and `exec` would hang rather than fail. That is worth keeping in mind when reading a stuck run.